When RCLAMP is given a bad margin, pad or switch, it prints its error message but still exits with status 0. Scripts and batch callers cannot tell a failed run from a successful one. An argument error should end with a nonzero exit status.

Today `rclamp` checks the numbers first through `parse_margin_and_pad` and then the switches through `parse_switches`. Either one writes its own message to `run.out` and returns false, and in both cases the function returns 0. That is the same value a normal run is expected to produce, so the failure cannot be seen from outside. I'll give both early returns a named exit code of 1 and keep it as a file-level constant with a short doc comment, so the meaning is stated once. LSHIFT is getting the same treatment for its bad margin.

The order stays the same: a bad number is still reported ahead of a bad switch. The help path, taken when there are no words or the first word is a help word, is a separate branch, and I'm not touching it. A test should pass a non-numeric margin, then valid numbers with an unknown switch, and check that each writes its message and exits 1. It should also check that a valid run still exits normally.